On the Frame page, pressing Del while a selection floats or while text is being typed deletes the current frame. Instead, Del should clear the floating selection, and it should do nothing while typing. Escape should end typing. Other control keys such as Tab should not put boxes into the text. A Text font size outside the allowed range should be refused with a message, not silently clamped.

Today the editor header only lets typed characters through FormKeyPress. It has nothing that lets Del reach the editor, so the frame commands take the key and the frame disappears. In FormKeyPress, every character except backspace is appended, with newline mapped to TextLineBreak. That means Tab and other control characters get drawn as boxes, and Escape is never recognised. When the Text tool is picked, spdbtnPenClick clamps a point size it dislikes without telling the user. Font sizes given only in pixels slip past that check, because pointSize() is not positive for them.

I'll add DeleteKeyPress on the editor. The window answers EditorTakesDeleteKey through it before the frame delete runs, which is better than disabling the action's shortcut whenever a selection floats. The font loop moves into ChooseTextFont. It re-asks with the chosen face at the nearest size it accepts, and Cancel keeps the earlier font. Drawing moves into RenderTypedText so it runs once per keypress, and only if something was typed. A test should drag a selection, press Del, and check that all frames remain, the selection is gone, and the result matches Clear Selection. It should also check that Del while typing changes nothing.